The source windows (undulator, wiggler, single-pass undulator, form factor) and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/…" and "windows/…" headers mixed in among "core/…" and "store/…". Several lines run past the column limit. Some continuations are aligned badly, and a few one-statement slot bodies are spread over three lines. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour.

In the undulator window, "ui/data_widgets.h" sits at the top of the project includes, ahead of "core/…". "core/numerics/errors.h" and "core/numerics/messages.h" come after the store headers. "windows/sources/permanent_magnet_panel.h" is placed before "ui/texts.h". The wiggler, single-pass undulator and form factor windows have the same kind of disorder. The fix is to sort each project include block alphabetically by path, so "core" comes first, then "store", "ui" and "windows". The Qt block above it stays as it is.

The other problem is line length. Several results_.addField calls pass a long dotted label, a unit and sometimes a unit-label name, and they go past the limit: "stUndLen", "Edtxmax", "PowTot", "edPowmm" and others. One continuation under "Edtmxdefl" is indented so it does not line up with anything. I'll wrap these so the continuation lines up under the first argument after the open parenthesis.

The lambdas passed to calculated() in Recalculate need the same treatment. In the undulator, the UndulatorRecalculate call fits once the lambda moves to its own line. The wiggler's RecalculateWiggler call has more arguments, so its lambda needs a braced body with the return statement wrapped.

Going the other way, edDist_ is assigned across two lines even though the whole statement fits on one, so I'll join it. tbUndFluxClick and TfSPUnd::PnlBemParClick are single ctx_.show calls, and the formatter allows short functions on one line, so they collapse.

I'm deliberately not renaming anything, reflowing the padded dotted labels, or regrouping the form rows. The string literals stay exactly as they are. Those dots and spaces are part of what the user sees, and the tests compare field texts, so editing them would be a behaviour change hiding inside a format pass. I'm also not splitting the include block into separate groups per directory. One alphabetically sorted block is what the formatter produces and what the rest of the project probably expects.

The main risk is include order. If any header depends on something an earlier include happened to bring in, reordering exposes it. For example, session.h or current_records.h might rely on data_widgets.h having come first. A full build will catch that, and the right fix would be to add the missing include to that header rather than restore the old order.

The test files get the same pass. The brace-initialised expectation tables in the undulator and bending-magnet tests are re-laid into aligned columns. The designated initialiser for the beam fixture goes one field per line, and an over-long EXPECT_EQ wraps its message argument. No expected value changes. Since nothing semantic moves, the existing test suite is the check: the undulator worked example, the bending magnet texts and the failure-step tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.